A plug-in's name is saved in a 64-byte field that holds only its first 63 characters. For LV2 instruments the name is a URI, and a long URI gets cut off. A project that uses such an instrument cannot find it again on reopen. The saved project should keep the whole name, so that reopening finds the right plug-in. Readers that only know the original layout must still open the file unchanged.

Today each slot in the project's extension, an ExtensionSlot, carries only hasRecord and the PluginRecordInfo: the unique ID, counts, chunk flag and record size. The name lives in the record's 64-byte field, where dllName holds the first 63 characters. The extension is the place to keep more, because old readers stop before it and ours read it first. Its sections are tagged by id, and unknown ids are skipped. So I give ExtensionSlot a longName string and add a new section id, 3, for long plug-in names. I keep the name in the slot instead of widening the record field, because changing the field would break the original layout. longName is "" when the name fits. The writer sets it only when the name length is at least kPluginNameSize. The section is written only when some slot with a record has a long name, so files without long names stay as they were.

Parsing needs care. The names section must come after the plug-in records. Each entry needs a slot within range and a length that is non-zero and at most kMaxLongPluginName, a generous cap. A slot named twice, or a slot without a record, counts as damage. Missing-plugin records have to carry the long name through a resave. Tests should pin down the round trip, that a slot without a record gets no name, and that orphaned or duplicate entries are reported as Damaged.